The same D3DPRESENT_PARAMETERS setup (windowed, discard swap effect, D24X8 auto depth, an immediate or vsync interval) is copied by hand into the device test fixture, the benchmark device, the screenshot tool, the fuzzer and the window test. The copies already differ in small ways. I want one shared definition so that the tests and tools build devices the same way.

The fixture's windowedParameters fills the struct field by field: the given width and height, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_DISCARD, Windowed, auto depth stencil on with D3DFMT_D24X8, and D3DPRESENT_INTERVAL_IMMEDIATE. The bench device, the shot tool's scene renderer and window path, the fuzzer and the SDL window test each hold a near-identical block. They differ only in back-buffer format, whether depth is on, and the interval. I'm moving the defaults into one helper under the d3d9shot tool that takes designated-initializer overrides. The fixture then becomes a thin wrapper that passes width, height and the A8R8G8B8 format.

The fixture's own behaviour must not change. So the helper's defaults need to match everything the fixture relied on: discard, windowed, depth on with D24X8, and an immediate interval. I still need to confirm that against the helper. Only the format should need an explicit override here. Including a tools header from tests probably means the test target must see that directory or link against it, and I need to check that. A test should pin down that the fixture still returns A8R8G8B8, D24X8 depth and an immediate interval for the requested size.